Commands that cannot open or rewrite the journal each word the failure differently. Export and sync print a fixed "cannot open the journal" sentence with their own guessed causes. Chart prints the journal, then the failing file and a bare reason, which is sometimes only an OS error text. Merge has two forms of its own. Users and scripts should get one consistent shape for these messages, naming the journal, the file at fault and a readable cause.

Today each command builds its own string. CannotOpen in the sync commands and the export failure both say "cannot open the journal '…'" with a parenthesised list of causes, and the two lists differ. RunChart appends "': '" + failure.file + "' " + failure.reason. RunMerge's AccessError case picks between a similar journal/file/reason sentence and a generic "cannot rewrite the journal '…' (unreadable, … read-only); it is unchanged". LoadJournal makes this worse: when the open itself fails, the reason is just std::strerror, so the chart message ends in something like a bare OS phrase with no verb. I'll add a shared FailureCause.h with FailureCause(journal, file, reason) to format the journal, the file and the reason, plus CannotOpenJournal(journal, file, reason) for the "cannot open" case. Sync and export pass the journal as both paths with a "cannot be read (…)" reason, and chart passes its failure fields. I'd rather have one formatter than keep patching strings in each command. The formatter can probably mention the file only once when it is the journal itself. Merge keeps its verb and prefixes "cannot rewrite the journal: ". When failure.reason is empty it supplies "cannot be rewritten (…); it is unchanged" so the fallback still reads as a cause. LoadJournal should prefix open errors with "cannot be opened: ".

Tests should pin down the exact text for the case where the file is the journal and the case where it is another file, an empty merge reason, and an open error that reads "cannot be opened: …". Other callers of LoadJournal's reason need a check for the new prefix.